The flag that records whether the program's message box is on screen lives under a name that misleads. It sits in `platform/ExportedMethodsState.h` as `ExportedMethodsState::zuvoMsgBoxCalled`, as if it belonged to the exported methods and recorded a call rather than a box being shown. Readers of the key monitor, loader, stepper, window and message-box tests have to decode what it means. The wanted outcome is a name that plainly says "a message box is being shown". The same goes for the comments in the shortcut tests, which still call the macro side "the host half". Behaviour should not change at all.

Today every test that touches the message box state includes `platform/ExportedMethodsState.h` and uses `ExportedMethodsState::zuvoMsgBoxCalled`. Tests set it to true before closing a modal window, the loader or a key window, and then expect it to be false afterwards. In the typed-shortcuts test it is set to true to show that a command runs while the key still goes on to the program. The signed-out search bar shortcut is expected to clear it. The flag's meaning in all of these places is "a message box is currently shown". It is reset by close operations and by answering the box. The word "Called" and its home in ExportedMethodsState hide that meaning.

I plan to give the flag its own small home, a `MsgBoxState` with a boolean `shown`, so reads become `MsgBoxState::shown`. I could keep the old struct and only rename the member. That would still tie the message box's state to the exported-methods layer, which has nothing to do with it. A separate header also lets the window, loader and stepper tests include just what they need. I would rather not keep an alias to the old name. A clean rename across the tree leaves one spelling and lets the compiler find every leftover use.

The rename has to reach every user. That means the shortcut monitor tests, the window key monitor, loader, stepper, window and message-box tests, and probably the production code that sets and clears the flag. That code likely includes View's close operations, the loader's close, and the message box UI itself, and it still needs a look. The Loader test where closing with no loader leaves the flag set, then resets it by hand, must keep that manual reset under the new name. Otherwise state leaks into later tests.

While I am in these files, I will reword the comments in the shortcut tests to say "the macro code" instead of "the host half", to match the VBA-side terms used elsewhere. In two parameterized suites I will rename the name-generator lambda's parameter from `info` to `testInfo` so it reads clearly. The tests themselves should pin down the same behaviour under the new name. The close operations clear the flag even when there is nothing to close. The signed-out search bar shortcut clears it. While a box is shown, a shortcut command still runs and its key still goes on to the program.